Unpacking a large entry from a zip archive runs as one long uninterrupted loop, and the caller gets no sign of life until it finishes. The UI or a watchdog cannot tell it is still making progress. Callers need a periodic signal during extraction so they can stay responsive.

Today `unpack_entry` reads the entry in a loop. For each chunk it writes to the target, returning `Status::cannot_write` on failure, updates the running `crc` with `crc32`, and adds to `written`. Only after the loop does it compare `written` against `declared` and the CRC against `st.crc`. Nothing leaves the function while that loop runs, so for big entries the caller is blocked with no hook. I'll add an optional `std::function<void()>` parameter named `working` and call it once per chunk, after the chunk is written and counted. That way each call reflects real progress. I'm choosing a plain callback over a progress fraction because the caller only needs a heartbeat, and the bytes it has are already known inside the loop.

The callback must be optional, so I'll check for an empty function before calling it. Existing callers then behave the same, though they still need updating or the parameter needs a default in the header declaration. Early returns from the name check and the loop aren't affected. A test should check that the callback fires at least once per chunk on a multi-chunk entry, and that passing an empty function still unpacks correctly.